Session's limit runs with the X server on one processor are not refused up front on the display in DISPLAY unless --handover is given. Only a single allowed processor or --one-cpu produce a refusal today. Without --handover, the display's own server must never be moved, so those runs should be refused ahead of time with a plain reason, and the planned run count should reflect that. Session is also tied to the terminal progress line. It should only need something to call while it waits, and the progress display should belong to the measuring code that owns it.

Today Session's constructor sets m_oneCpuRefusal in two cases only. One is when allowedCpus() gives at most one processor. The other is when --one-cpu is set. The handover option, described as letting the display's server be "pinned", never enters that decision. So on the display in DISPLAY without --handover, oneCpuRefusal() is empty and the caller believes the one-processor limit run is available. I want a third refusal branch for exactly that case, !privateXvfb && !handover. Its message should say the run needs --handover, which moves the X server to the limit's processor. "Moved" is the accurate word, so the handover comment changes too. The LimitUnavailable comment also widens: it is thrown when the display takes no images, or when the server may not be moved. The caller's steps() will count limit runs as one or two depending on oneCpuUnavailable, so the estimate follows the refusal.

Session currently holds a Progress& only so the line can redraw while it blocks. I'd rather take a std::function<void()> whileWaiting and store it. Progress then becomes a local class in the measuring file, where the run numbers and step counts live. Session no longer includes progress.h, and its callers must pass a callable that ticks their progress line. Passing Progress through a narrower interface would still couple the two files for no gain.

The waiting code is three near-copies: awaitPlovexWindow, awaitFinish and closePlovex, each looping over the file-scope waitForEvent helper. I'll fold them into one nextEvent(program, by, late). It returns the next XEvent before the deadline, calls m_whileWaiting and the interrupt check as it polls, fails with the given late message when the deadline passes, and probably fails too if the program ends. That needs a forward declaration of the XEvent union in the header. isPlovexWindow then takes the whole event and checks for CreateNotify itself.

Edge cases: with one processor, the first branch still wins, so its wording stays the one reported. A private Xvfb never needs --handover. Tests should check all three refusal texts, and that without --handover the planned steps count the limit runs once. They should also check that a run ending before its window appears fails promptly, not at the deadline. In startXvfb, the ended check should move ahead of the output match, for the same reason.